Locomotives and other track vehicles in a layout make no sound. Their running sound should play while they move, as a loop for each vehicle, with its own volume and play position. The program's global sound switch and volume setting should apply to it. A machine without a usable sound device, or a sound file that cannot be loaded, must still let the layout open and run, only silently. When a project closes, the sound device has to shut down cleanly after every vehicle that used it is gone. Without this, running a layout feels lifeless.

Right now TRRProject::Initialize sets up the scene, the reflection manager and the model services, and never touches the engine's media core. The model services that vehicles reach through TRRModelServices::Get() have no means of asking for a sound. TRRProjectServices carries no sound switch or volume either. So even once the vehicle entity can drive a running sound, nothing in the project can hand it one. The missing pieces are an open sound device, a loader that turns an asset file name into a playable looping sound, and a path for the global switch and volume to flow from TRRGlobal down to the vehicles.

I open the sound device in Initialize, before InstallModelServices, but only if gx::GXEngineMediaCore() returns a core and that core's DeviceOpen() is still false. I wrap OpenSoundDevice in a catch-all, because a machine without audio must still open the layout. Closing mirrors this in CloseProject. I call CloseSoundDevice inside its own swallow, and only after the scene has been destroyed and ClearModelServices has run, so that no vehicle's sound object still points at the device when it goes away. Once nothing can reach a sound, the order of events is what makes the teardown clean.

For loading I add a free function, RRLoadSound, and set services.LoadSound to a lambda that calls it. It returns null when there is no media core, the device is not open, there are no model services or resources, or the file name is empty. Otherwise it asks the resource manager for a gx::TGXSound under file.EffectiveFileName(), passing true as the second argument. The comment above that call says each vehicle gets a sound of its own, meaning its own volume and play position. So I expect that flag asks for a separate instance rather than a shared cached one. I still need to check that this is what the flag does. The loader comes from services->MakeLoader(file), which keeps sounds going through the same package and filesystem path as models. If IsLoaded() is false afterwards, the function returns null. A small TEngineSound adapter wraps gx::IGXSound behind IRRSound, so app code never sees engine sound types. I considered giving vehicles the engine sound directly, but the interface keeps entities testable and independent of the media layer.

The switch and volume come in as functions rather than copied values, as SoundOn and SoundVolume on TRRProjectServices. FromGlobal fills them from global.SoundEnabled() and global.Volume(), and InstallModelServices forwards them. Because they are functions, a change in the options takes effect while the layout is running. Per the header comment, the vehicles treat a missing function as on, at 100.

In the same place I fill in the event notifier that the header now declares. The comment there says it serves the command line's run log. AddEventObserver hands out increasing ids and RemoveEventObserver erases by id. Notify iterates over a copy of the observer list, because an observer may remove itself during the callback, and it skips empty functions.

For tests, I want RRLoadSound to return null with no device, with an empty file and with an unloadable file, and to return two independent sounds for the same file. The sound device should close in CloseProject after the scene is gone. Initialize should survive OpenSoundDevice throwing. Observer removal from inside Notify should be safe, and every remaining observer should still be called.